Several test files each define their own near-identical rig holding a State, Surface, host, RunControl, recorders and the same helpers, differing only in the host type and a few settings. I want one shared rig usable with any host, so test fixtures stop drifting apart.

Right now EngineRig hard-wires a ModelHost and also forces st.frm.axisMode to AxisMode::ZPlus in its constructor. Other test files copy the whole setup by hand: state, a 624×392 surface, context, report/point/text recording, command(), printed(), onTextGrid(), even their own near(). The only real differences are the host class (TestHost, or LineHost, which derives from it) and one to three lines of setup such as host.dialog = acceptDefaults or st.frm.wavelen. I'll template the rig on the host type, so the common body lives once, and keep EngineRig as a thin subclass over ModelHost.

The ZPlus axis mode belongs only to EngineRig's users, so it moves out of the shared constructor into EngineRig. Otherwise the other rigs would silently change their default axis mode. The copies in other files then shrink to small subclasses, and their local near() goes away in favour of the shared one. Their printed() differs slightly, since one copy requires an exact position, so those call sites still need a look. Tests should still see the same defaults and recorded output as before.